When one source file has several rows in a run, its failure text can name the wrong output. This happens when the file is named twice, or found in a folder and also named directly. The "is taken in this run by …" note on a refused row can then point at another row's output, or land on the wrong row. Each refused row should name its own output and its own blocker.

Today the scheduler's FileReport carries the source path but not the row's output path. FateLog keys blockedBy_ by that source. FateLog::Into rebuilds a source-to-output map from the list rows, so when a source has two rows, the last one wins for both the output and the blocker. In Reap I already call list.GetOutputPath(entry) for the deletion check. I'll capture it once into a new report.outputPath alongside source, writtenPath and blockedBy, and pass that same value to MayRemoveSource. Then the deletion check and the fate log read the same string.

Keying the map by the source and output pair keeps rows apart, which the source-to-output map cannot do. TallyRows must carry each failed row's output too, so Into no longer needs the rows. The printing loop then reads the row's fields by name. A test should run one source under two rows with different outputs, with only one row blocked. It should check that exactly that row's failure text names its own output and blocker.